On a 1366x768 laptop screen, the station window cannot show a full set of 32 station tiles. The user has to scroll to reach the last rows, so some stations drop out of view while you watch the link. The wanted outcome is that all 32 tiles fit on such a screen at once. The layout should look the same as today, only tighter, with nothing overlapping or clipped.

The station window currently spends a lot of pixels on space between things. The outer vertical layout uses Qt's default margins and spacing. The header grid has horizontal spacing of 10 and the default vertical spacing. The tile grid uses spacing 6 and default margins. Each tile also pads itself with 6/4 margins and spacing 2. TILE_PITCH is 156, and the comment calls it a tile plus the space beside it. It probably drives how many columns fit in the viewport, so it has to match the grid spacing. I won't make the tiles smaller or shrink fonts, since that hurts legibility. Instead I'll trim the whitespace everywhere. The outer layout gets margins of 6 and spacing 4, the header gets vertical spacing 2, the grid gets spacing 4 and margins 4, and the tile's vertical margins and inner spacing go down by a pixel each.

Because the grid spacing drops by 2, TILE_PITCH has to drop by 2 as well, to 154. If it doesn't, the column count is figured from the wrong width and a column can be lost. A test should check that at a 1366x768 window size the column count and row heights let all 32 tiles show without vertical scrolling. It should also check that the column count still matches the viewport width divided by TILE_PITCH.